On a large page's source view, which is shown in blocks that are laid out lazily, the find bar does not behave as it should. Text that sits in a block not laid out yet has to be found, the match count has to be reported, and the view has to scroll to the match and select it once its block renders. Without this, users cannot search long sources, which is where search matters most.

The end-to-end test for a large page already checks that the block-based source view shows and copies the same content as the plain source.htm. Line 5000 is far past the first screen, so its block is probably not laid out when the page loads. A find that only searches laid-out content would miss it or report zero matches. I'm adding to this test to exercise a find across the whole document. It connects to the pane's FindResult signal, calls Find for "Line 5000 & its", and waits with RunUntil for the answer. It expects exactly one match, because a second hit would mean the text is counted twice across block boundaries.

The scroll is harder to pin down because the engine only selects and scrolls once the block is in layout, which happens asynchronously. So I evaluate script in the page. It reads the current selection's text and checks that scrollY is above zero and that the range's top lies within innerHeight. If not, it appends " away", or returns "none" when there is no selection. I poll up to 30 times at 100 ms intervals rather than making one fixed wait, which keeps the test from being flaky. Afterwards EndFind clears the find state so the copy-all check that follows sees a clean selection. Any fix behind this has to land in the pane's find path, which still needs a look.